Text lookup in the clicker code goes through one process-wide localizer. Tests have to install a fake with setLocalizer and remember to reset it, and code that builds user-visible text, such as the incomplete-answer message from ClickerAnswers::check, secretly depends on that global state. That leaks between tests and makes the wording's source invisible at the call site. The answer check, item titles, slider and grading texts, confirmation wording and the request cycle should each be handed the localizer they use explicitly. Tests should then pass one that returns keys unchanged, and the expected texts should stay exactly as they are.

Right now ClickerAnswers::check() takes no arguments. When a page is incomplete it returns an optional message, and any translation of that message comes from a global localizer set through setLocalizer. The unit tests for the answer sheet compare check() against std::nullopt or against a case's expected value. They rely on no localizer being installed, so the key comes back unchanged. The document test follows the same pattern: it installs an "english" localizer, checks itemTitle and kindLabel, and then uninstalls it. If the test stopped in between, the fake would stay installed for whatever test runs next.

The cause is the hidden global. The remedy is to pass the localizer in as a parameter. So check, item titles, kindLabel, itemTitle, ScoringSlider::scoreText, GradingPage averageText and rankText, and confirmationContent all take the localizer as their first argument. RequestCycle and ClickerPage take one in their constructors. I could keep the global and only wrap it in RAII guards in the tests, but the production dependency would still be invisible. Explicit passing is clearer and lets tests run in any order. In the Qt localizer test, tr now goes through Application, so lookup lives on an object rather than a free function.

For this test file I need a localizer that returns each key as its own text. That keeps every existing expectation valid, including the Chinese message keys checked through incompleteMessageKey and the Mismatch and Over cases. A KeyLocalizer in toolkit/TextDefaults.h fits, with one const instance named kKeys at namespace scope, shared by every test that calls check. A single immutable instance is fine because it holds no state. Every call to check in this file, whether inside EXPECT or ASSERT, gets kKeys. The collect() and body() assertions stay as they are, because the request arrays carry no translated text.

Outside this file, the benchmark calls check in two places and needs its own key localizer. Its logic, that an empty result means the page is complete, stays the same. The fixtures for RequestCycle and for signed-in requests need a KeyLocalizer member declared before the cycle, so that it is constructed first and outlives the cycle's reference to it. The ClickerPage builder test also needs a text measurer alongside the localizer. I should probably check any remaining callers of the old signatures across the project.

The tests should pin down that the messages and texts come out identical with a pass-through localizer. That covers the incomplete-page cases here, and the slider's "2分 (fair)" form along with a score that has no description. They should also show that a specific localizer handed to itemTitle translates the title, while kindLabel with that same localizer still returns an untranslated key. None of this should touch any global state.